The setup header mixes schema creation with reading and writing single rows of the info table: the schema version, the library name, and the table name itself. Code that only needs those values has to pull in all of setup. Those row accessors should live apart so callers can depend on them alone.

Today this header declares kInfoTable together with storedSchemaVersion, setStoredSchemaVersion, libraryName and setLibraryName. The setup source implements them on private helpers, setInfo (an update, then an insert when no row changed) and info (a scalar select by name). Anything that wants the library name or the stored version drags in DDL and seeding with it. I will move the constant and those accessors, plus a public name/value pair the setup code can use for the "marker" row, into their own info_rows header. This header will include it, so current callers still compile. I prefer that to pushing every caller onto the new header right now, because a forwarding include keeps the move small while setup itself is also being reorganised into subdirectories.

The behaviour has to stay exactly as it is. storedSchemaVersion returns 0 when the row is missing or is not a number. Setting a value updates an existing row or inserts a new one. checkSchema, which stays here, still tests marker == "folium", treats a version that is missing or below 1 as NotOurs, and compares against programVersion. Tests should pin down storedSchemaVersion returning 0 on an empty or non-numeric row, round-trips of the library name and the version, and that a second set overwrites the first rather than adding a duplicate row. I still need to check which callers include this header only for these accessors, so they can later switch to the narrower one.